The test support code keeps its own raw-socket helper, RefusingPort, for making a loopback port that refuses connections. The refused-connection sign-in tests should get that port from the shared test networking helper instead, so there is one way to do this and the support file carries no POSIX socket code.

Today the test support file builds a refusing port by hand. RefusingPort opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the kernel-assigned port with getsockname and never listens, so connections are refused while the object lives. It needs netinet/in.h, sys/socket.h and unistd.h, which ties this support file to POSIX. The two refused-connection tests, for the service and for the window sign-in, are its only users I know of. They can instead build the URL from testnet::closedPort() in the platform rawlistener header, which probably does the same job in the shared networking test code.

So I drop the class, its declaration in the header and the three POSIX includes. The tests now write "http://127.0.0.1:" plus that port into VELBO_SERVICE_URL. They lose the ASSERT_GT check on the port, so I still need to check that closedPort gives a port that stays refused for the whole request. Both tests should still see the error reply and the plain alert that say Velbo could not be reached.